The fault tests do not yet cover two behaviours of the copy routines that can break without anyone noticing. The first is a final, partial batch of bank rows that fails on the portal. Its error message should give the database's message first, then the label and key of that batch's own row, and the window's last-error text should match it. The second is a large statement-extract copy. It should reconnect before every batch and at its fixed row checkpoints, send every row, and use the expected number of batches. The repeated connected-window setup in these tests should also go.

Each test in this file that needs a connected window repeats the same setup. It writes an empty Conexao.ini, creates the window, builds the generated databases, loads the ini with ArquivoIni("L"), and connects Oracle and then SQL Server. The fixture now has janelaConectada(n), which TextosTest::janela already uses. CopiaChamadaDuasVezesForaDaRodadaEnviaTudoNasDuas should call it too, and so should the new tests, so that a future change to the setup only has to be made once.

The first gap is how a failed batch is reported. The batch tests show that the bank copy sends INSERTs in batches of 120. A count that leaves a remainder ends with a short batch, probably sent after the main loop. That is the place where the error context can most easily point at a stale row or at nothing. So I fill opf_tmp_integra_banco with 121 rows, using codes '001' to '121' and names 'Banco n'. This gives exactly two batches, the last one holding a single row. The CapturaInstrucoes hook counts only the statements that start with "INSERT INTO integ.banco" and fails the second one. Any DELETEs sent as exclusions therefore do not shift the count.

I catch rtl::Exception and check three things. Exactly one injected failure happens. The message starts with "falha injetada" and contains "\r\nBanco 121:INSERT INTO integ.banco", which is the row's label followed by the start of the failing SQL. UltimaMensagemErro() returns the same text. Checking the label of row 121 in particular is what shows that the final batch is tied to its own row and not to the last row of the previous batch.

The second gap is how often the extract copy reconnects. The copy re-reads Conexao.ini each time it reconnects, and I have no direct counter for that. I can, however, make each read visible. I write the ini so that the SQL Server path alternates between caminho("portal.udl") and the same file reached through a "/./" segment. Both paths open the same database, but each re-read changes the text of Ed_SQLSERVER. Its OnChange handler then increments a counter and writes the other form of the path for the next read. The capture hook only observes and always returns false. It records the counter at the "select contrato_nro" read and again at the final "select count(*)total_inserido from integ.extrato". The difference between the two is the number of reconnects during the copy.

I use 5000 rows in opf_tmp_integra_extratocli, with contract numbers grouped by hundreds. That gives 41 full batches of 120 and one of 80, so 42 "INSERT INTO integ.Extrato" statements, each with a reconnect before it. The copy also reconnects at the 2500th and 5000th rows, so the expected difference is 42 + 2. One edge case needs care: the 5000th row is also the end of the data, so the checkpoint reconnect and the flush of the last batch must be counted separately. I also assert that naLeitura was set at all, so the difference is never taken from −1, and that the portal's extrato table ends with all 5000 rows.

These two tests need their own anonymous-namespace block after the existing one, which keeps them next to the other fault tests. The parameterised suites elsewhere are gaining PrintTo overloads and readable instance names. That work is independent of this file, and nothing here relies on it.